The library screens (Information Advisor, Security Rule, Miscellaneous and Hitech Information) are not reachable yet. The Action Area cannot enable its buttons for them, because they are not set up when the program starts. Print settings are also private to the Action Area's print desk. So a page set-up made for one printout would not carry over to another screen that prints. We want these screens available from startup, with one shared set of print settings for the whole run. We also want the program to end cleanly when exit is asked for from one of them, and to close down cleanly afterwards.

Today main builds the prompter, help viewer, dialogs, navigator and program folder, then gives the navigator a factory for the Action Area only. The Action Area builds a PrintDesk, and PrintDesk holds its own PrintSettings by value. That copy is the only place page set-up choices live, so they die with the Action Area and no other screen can see them. Nothing registers the library screens. The comment I mean to leave says the Action Area enables its buttons for the screens that exist, which is why they show no buttons.

My plan is to own one PrintSettings in main, next to the other long-lived services. It gets passed by reference into ActionArea, then into PrintDesk, which keeps a reference in place of its own copy. The library screens get the same object through registerLibraryScreens, along with navigator, prompter, help, dialogs and folder. I could leave the settings inside PrintDesk and have the library screens reach into the Action Area for them. But the Action Area may not exist yet, and it is deleted on close, so one owner in main is simpler. The page set-up dialog logic moves into a shared helper, askPageSetup, so the library screens can ask the same way as the desk.

Registration has to happen before the Action Area is made, because the area looks at what is registered at build time. Exit from a library screen should behave like exit from the Action Area: a queued QCoreApplication::exit(0) rather than quit(), so no chain of window closes flashes the start screen. On shutdown the four library screens hold references to the prompter, folder and settings, so after exec returns I delete each one through navigator.existing before the Action Area and the stack objects go. I should check that existing returns null for a screen never opened, because delete on null is harmless.

The test spine and the other Action Area test fixture each need their own PrintSettings member, declared before the navigator, and they pass it to ActionArea. A test should pin down that a page set-up made in the Action Area is still there on a fresh Action Area sharing the same settings. It should also check that the library screens' buttons are enabled once they are registered.